A device status is handled in two places: once when it arrives in its own packet, and again inline when it rides along with a spectrum. The two copies can drift apart. A status should be decoded, counted, stored and followed by the scope-trace request the same way whichever packet carries it, with no change in behaviour.

In CAcqSession, OnStatusPacket checks for an error packet first. Then it decodes m_parts.dppStatus with CDppStatus::DecodeStatus, sets m_bStatusSeen, increments m_nStatusCount and carries on. OnSpectrumPacket repeats the same steps inline after a successful CDppStatus::SetRawStatus on a spectrum that SpectrumHasStatus says carries one: decode, flag, count, UpdateStatusValues, RequestScopeTrace. Any fix to one copy, such as how the count or the trace request works, would have to be made twice. I will move the shared steps into a private member, TakeRawStatus, declared in the class with a short comment, and call it from both places.

It works on the status already stored in m_parts.dppStatus, so it takes no packet. Each caller keeps its own way of getting the raw bytes in: the error check stays in OnStatusPacket, and the SetRawStatus condition stays in OnSpectrumPacket. I still need to confirm that the rest of OnStatusPacket's tail is exactly the UpdateStatusValues and RequestScopeTrace pair, so the two paths really match.

In OnSpectrumPacket, the status must still be taken before StoreDeviceSpectrum and RefreshAcquisitionState, as it is now. A test should check three things. A standalone status and an embedded status each raise m_nStatusCount by one and request the trace. A spectrum without status, or one whose SetRawStatus fails, leaves the count unchanged. An error packet never reaches the status steps.